When a server's outage passes its limit and it is given up, a printer thread that opens a watch late still succeeds and keeps watching a server whose printers were already told unwatched. Its threads then never end. A given-up server should refuse new watches until it answers again. The test covering this should say what went wrong when it fails.

Today a watch on a server that does not answer is accepted anyway. The simulated spooler's PrepareWatch returns ERROR_SUCCESS for an unreachable server, and the CUPS watch's Prepare treats RPC_S_SERVER_UNAVAILABLE or ERROR_TIMEOUT as just another outage. So after GiveUpServer, a thread that opens a notification late starts a fresh outage and stays alive. I considered refusing unreachable servers in general, but that would break the case where a server is down at its first watch and is watched from nothing until it answers. I only want the refusal after give-up. So I keep a given-up flag. It is set when the outage limit expires or GiveUpServer runs, and cleared once the server answers: on SetServerReachable true in the simulation, and on a successful baseline read in CUPS.

The spooler tests change from expecting a new Unreachable notice to expecting RPC_S_SERVER_UNAVAILABLE, and then success once the server is back. In this jobs test, the wait for PrinterThreadCount() == 1 and ServerList().Count() == 1 gives no detail when it times out. I make it print both counts and the harness alerts, so a timeout shows whether a thread lingered or the list kept the server.